There is no test showing that an AI edit fails cleanly when the provider accepts the request but never answers. The fixture always starts the server with a five-second FOLIO_AI_TIMEOUT and offers no way to start it with another value, so the timeout path goes unchecked. We want a test that uses a short timeout against a silent Ollama provider. It should confirm that the user gets a clear failure message instead of a hang, and that the worker thread reports the error in its output.

The AiServer fixture's SetUp calls start with FOLIO_AI_TIMEOUT fixed at "5", along with the provider URLs and an emptied DBUS_SESSION_BUS_ADDRESS. I'll move that call into a helper that takes the timeout in seconds. SetUp will call it with "5", and a test can call it again with its own value. When a test restarts this way, a server is already running from SetUp, so the helper resets folio before calling start. That keeps two processes from sharing the fixture. Restarting is simpler than adding a second fixture class that only differs in one environment variable.

The new test restarts with a one-second timeout, connects, and opens a project. The provider handler returns ollama_says("{}", true), which I take to mean a reply that holds back until the provider is released. Starting an "edit" request with "Ollama" should report "started". finished should then yield exactly one record: success false, message "Ollama error or timeout". The log should also contain a line starting with "Ollama error: ". Only after that does the test call provider.release(), so the held request is freed before teardown.

The timeout probably surfaces as something other than a std::exception. The background task therefore also needs a catch-all so it still records a failure and reaches on_ai_finished.